When some of the first columns of the string grid are hidden, displayed column indexes past the mapped range map to the same real index. Two shown columns then write to one real column, and the last real columns can never be reached. Every shown column should have its own real column, the mapping should round-trip in both directions, and the last displayed column should reach the last real one.

Today both RealColIndex and DisplColIndex return the index unchanged once it reaches MappedColumns, the 512-column limit of the hidden map. That is fine with nothing hidden. With hidden columns, though, displayed indexes just under 512 already map past the hidden ones, close to or beyond 512. Meanwhile displayed 512 and on still map to themselves. So two displayed columns can land on the same real column. The real columns at the end, as many as are hidden, are never reached. The cause is the early-return bound. The shift should apply across the whole range, not only inside the map. Columns past the map are never hidden, so they just sit further right by the number of hidden ones.

I could instead cap hiding to keep 512 as an identity boundary. That would leave the collision in place. Dropping the MappedColumns bound from both guards is simpler. RealColIndex already loops only over the map, and DisplColIndex already limits its count to FVisibleCol.size(). The leftover shift past the map then has to come out of the rest of each function, which still needs a look. The comment on the mapping must say the new rule. A test should hide columns 2 and 511 in a 700-column grid and expect RealColIndex(600) == 602 and DisplColIndex(602) == 600. It should also check that each displayed index maps to a distinct shown real column, that it maps back again, and that the last displayed index maps to TotalColCount() - 1.